Several setters in Settings (setCompression, setAutomaticCompression, setTiffCompressionIndex) each write m_compressionMethod and emit compressionMethodChanged by hand, with the same compare-assign-emit block repeated. Every copy has to be kept in step. The wanted outcome is one place that owns the "change the method and notify only if it really changed" behaviour. Observable behaviour, including when the signal fires, should stay exactly as it is now.

Right now four spots touch m_compressionMethod directly. In setCompression, the newer-method branch stores v and the fallback branch stores None. setAutomaticCompression stores None when turning Automatic on, and setTiffCompressionIndex stores None for any index other than 3. Each spot compares first and emits compressionMethodChanged only on a real change. These copies are identical except for the value, so one private helper, setCompressionMethod, can hold the guard: return early if the value is equal, otherwise assign and emit. I keep it private and declare it in the header next to store(), with a note that it takes Deflate, Zstd, Jpeg or None. Making it public would let outside callers set a method without also setting the TIFF index and the Automatic flag. I'm not touching the call order (index first, then automatic, then method), so the order of emitted signals stays the same.

The recursion between setTiffCompressionIndex and setAutomaticCompression is unchanged. The helper only assigns the member and emits its signal, so it can't loop back into either one. A test should check that compressionMethodChanged fires once when switching from a newer method to a plain index, and not at all when re-selecting the same method or the same index.